The SQLite export always keeps the time index up as rows are inserted. When records arrive in reverse time order, each key lands at the start of the index, and this is slower than building the index once at the end. The export should be fast whichever order the times come in.

Right now the constructor creates records_time right after the table and before any rows. The comment there assumes the time keys come in order, in reverse, or in runs. That is cheap for ascending keys because they append at the end of the index. For descending keys every insert goes to the front, which costs more than scanning the table and sorting once after the rows. I want the sink to decide per export. I'll track in WriteRow whether times are non-decreasing against m_lastTime, and decide once when the first batch is about to fill, at Filling().rows + 1 == kBatchRows. If the times are in order, the index has to exist before that batch's rows are inserted on the writer thread. That thread owns the db until Drain, so I can't Execute it from here.

So the batch carries a sqlBefore statement. Insert runs it first, and Release clears it. Otherwise Finish drains and then creates the index. That also covers exports that never fill a first batch, which stay Undecided. One edge case is that a first batch in order followed by later reverse runs still keeps the index up as rows go in, which is acceptable. Tests should check that records_time exists after an ascending export, a descending export, and a tiny export, and that the index is never created twice.